Sprite emission (glow) never shows up. However many emissive effects a frame carries, every layer is still bound to the idle, all-zero emission atlas and rect table, so no light field from a sprite ever reaches the lighting passes. A layer whose emission sheets were rendered this frame should sample that frame's emission atlas and rect table. Every other layer should keep the idle pair. Also, when the idle atlas cannot be cleared, the failure should be reported, not passed over quietly by binding an uncleared texture.

Right now `layerEmissionAtlas` and `layerEmissionRects` ignore their layer argument. They return the idle atlas and rects from `ensureIdleEmission`, or null if that fails. The comment on them says layers never render emission sheets yet. The effects side now keeps an `EmissionAtlasSet` in `effects_->emission` and a per-layer `litLayers` flag. So each accessor can check that the index is inside `litLayers`, that the flag is non-zero, and that the matching texture (the atlas or the rects) exists. If all hold, it returns that texture; if not, it falls back to the idle pair. The bounds check matters because the layer count can exceed the size of `litLayers` when no emission work ran. Checking each texture on its own means a set with only one half built still binds something valid for the other half.

`clearTexture` used to return quietly when it could not get a command buffer, and the idle atlas was then adopted uncleared. Now it throws, naming the object. In `ensureIdleEmission` I catch that `std::runtime_error` and leave `idleEmissionAtlas_` empty. The existing "not ready" path then reports the failure, and a garbage texture never gets bound as zero emission. The constructor's batch zero source lets the throw escape instead, because a renderer without that texture is unusable.

The destructor also has to release `effects_->emission`. Tests should cover four cases: a lit layer binds the emission atlas and rects; an unlit or out-of-range layer binds the idle pair; a failed clear leaves no idle atlas, so `ensureIdleEmission` reports false; a partly built set falls back per texture.